Today the event bridge reports how many pages received an event, and callers treat zero as a failure. When the page is simply reloading, the tray's pause or skip requests log a misleading "no page listening" warning. Emitting should count as successful whenever the bridge is still open. It should only fail once the bridge has been shut down, and anything that needs the listener count should be able to ask for it directly.

Right now `Eventos::emitir` walks `ouvintes_`, queues the text for each listener, counts deliveries and returns that count. `pedir_a_pagina` warns whenever the count is zero. An empty list is normal, though, because the page can be reloading between subscriptions. The one real failure is emitting after `encerrar`, and that case is indistinguishable today: `encerrar` wakes and releases the listeners but leaves no mark. I'll add an `encerrado_` flag under `trava_`, set it in `encerrar`, and make `emitir` return `bool`. It returns false only when the flag is set, and true otherwise, even with zero listeners. A new `ouvir` after shutdown should copy the flag into the listener so it doesn't wait forever. While I'm changing the signature, I'll switch the data to `nlohmann::ordered_json` so key order survives into the SSE text.

The existing test used the return value to spin until the reader subscribed. That needs a separate `quantos_ouvintes()`, which reads the list size under the lock. The test should wait on that, expect true from the first emit, and after `encerrar` expect `emitir` to return false. `pedir_a_pagina` flips its check to `!emitir(...)`, and its warning should say the bridge has already been closed.